On a fresh account where ~/.local/share does not exist yet, the program starts but never creates its data directory. Every save then fails. It should create the whole path to its data directory at startup, so a new user's sessions are stored from the first run.

Today main() checks whether the AppLocalDataLocation directory exists. If it does not, main() calls mkdir on the parent for the last component only. The comment explains the reasoning: a missing parent was taken to mean a broken home, and the session store would then report that it cannot write. That assumption is wrong. On a new account, ~/.local/share itself is often absent, so mkdir fails quietly and the store has nowhere to write.

The fix is simpler than the current code. I call QDir().mkpath on the writable location, which creates every missing level and does nothing if the path already exists. That removes the exists check and the QFileInfo include. If mkpath still fails, for example on a read-only home, the session store has to try again on each save and report the reason to the user. That reporting is probably part of the same body of work and needs checking. The smoke test should cover both cases: a home where .local/share already exists, and a home where even .local/share is missing. In both, it should assert that the data directory exists after startup.